When a Unikon clock ends its read-out (EOT) partway through a record, that final unterminated record is silently dropped from the clock's listing file. The operator gets no sign that data was lost. The read window should warn when this happens and name the record that will not be written, so the user can check it or read the clock again.

The listing writer only emits records that end in a line feed, so a trailing piece that the clock sent with no closing ETX simply vanishes. FrmLeerUnikon::leer already warns when the clock has not finished sending. It says nothing when the transmission did finish with EOT but the last record was never closed. I want a small pure helper beside GenerarListadoUnikon that returns what follows the last '\n', with '*' removed and trimmed. This is exactly what the listing leaves out. Blanks after the last line feed therefore count as no record. leer() then adds a further aviso branch naming that remainder, skipped when the user stopped the read (detener_). I keep the check outside the listing code so the file output stays unchanged.

In this test file I add a pty case. The clock answers the poll with the header frame, then STX, the entry, and straight to EOT. The test checks that the read text is the header plus CRLF plus the entry. It expects exactly one warning, of type Aviso, that contains "registro sin cerrar" and the entry text. After salir the listing should still show "Entrada: 0" at line 14 and an empty line 20, proving the record was left out. The helper's own edge cases (empty text, trailing blanks, a '*' inside a record, a header with no end) belong in the listing unit tests.